Managed VACM rows carry their storage type and row status around as bare 32-bit integers. That makes it easy to mix them up, compare them against the wrong constants, or let out-of-range numbers slip through. The parsers for these fields should return distinct typed values instead of raw integers, so that callers and the compiler can tell the two kinds apart.

Today parse_storage_type and parse_row_status in this header both return Result<std::int32_t>. The implementation looks the text up in keyword tables of plain ints, using storage_type:: and row_status:: constants. Callers then compare raw ints, for example status == row_status::active. Tests also pass bare numbers such as 4 to requested_storage for "permanent", which is unclear. I want both parsers to return the StorageType and RowStatus enums, so I am changing their declarations here. The header comment should also say "values" instead of "numbers", since these are no longer plain numbers.

Rather than write a second lookup routine per enum, I am making keyword_or_fail a template over NamedValue<Value>. The integer tables for security model and level can then keep using it with std::int32_t. Callers also have to change: storage_and_status, parse_view, parse_managed_mapping, access_rows_from_groups and the config tests, which now use StorageType:: and RowStatus::. Tests should pin down that SNMP sets still reject out-of-range integers once they are converted to the enums, such as a status of 0 or INT32_MIN and a storage of 5. They should also check that storage 1 without file-backed configuration is refused.